On Python versions before 3.11, naming a frame's function at each kept event costs too much. A frame whose function or method name is already memoised still goes through the module-code name check first. This work repeats at every event, and the aim is to make that per-event path cheaper without changing any names produced.

Today `qualified_name` fetches the code's name and first compares it with the module code name. Only after that, on pre-3.11 builds, does it ask `remembered_global_function` and `remembered_method`. For the common case of a function or method already in a memo, that comparison is wasted work on every event. Neither memo ever holds a module's code, so asking them first cannot change the result for module frames. They simply miss, and the module branch still runs as before. I move the two memo lookups ahead of the module check, still behind the version guard, and add a comment saying why the order is sound.

This goes together with cheaper lookups elsewhere. `names()` becomes inline, and each memo remembers its last entry, so a recursion or loop skips the hash lookup. Those cached pointers have to be reset whenever a memo clears. Tests should pin down that module frames still get their module name, and that memoised functions and methods return the same names as before.